The writer can only emit every value as a quoted string, so numbers and booleans in the output reach JSON and BSON consumers as text like "42" or "true". They then have to convert every field themselves. An option is needed that writes such values in their native form. In JSON and JSON Lines they should appear unquoted. In BSON they should use the smallest element type that holds them, matching libbson byte for byte. Classifying each value must stay cheap enough that ordinary string rows don't slow down.

Today the SIMD header offers chunk helpers for UTF-8 validation and nothing for recognising number syntax. The encoders copy every value as an escaped string. To write typed values, each value's text has to be classified per member, inside the tight row loop, as boolean, integer, floating number or string. A byte-at-a-time parser there would cost too much on rows that are mostly plain strings. I want one 16-byte load that yields bitmasks, one bit per byte, for digits, minus signs, dots and exponent letters. The classifier can then decide from a few mask operations.

On SSE2, digits come from a pair of signed compares against '0'-1 and '9'+1. Bytes from 0x80 up are negative, so they fall below '0' and can never count as digits. I match 'e' and 'E' together by OR-ing 0x20 and comparing to 'e'. Only 0x45 and 0x65 map to 0x65 that way, so no other byte slips in. The scalar fallback loops over the same 16 bytes with plain comparisons and must give identical masks.

The helper always reads 16 bytes, including the padding past a short value. The caller has to clip the masks to the value's length and deal with longer values some other way, and the encoders' padding guarantee probably needs a check that it covers this read. I still need to confirm how the classifier treats leading zeros, since "007" must stay a string, and -0.0, which must become a double with its sign kept. Around this, ValueType, both encoders and the writer's setter change too. A test should pin down that the SSE2 and scalar masks agree on bytes 0x80 and above, on both exponent cases and on padding positions. At the writer level it should check the int32 and int64 boundaries and a row too large for the buffer.